The "График измерений" window builds its chart straight from Qt Charts, so the whole application depends on that library being present. On a machine without it, the window cannot offer a chart at all. I want the chart to come from a separately loaded module. When that module cannot be loaded, the window should still open and still save readings to CSV. In the chart's place it should say plainly that the chart is unavailable and why. With the module present, nothing should change: the live temperature and resistance lines, the gaps, and the ranges all behave as now.

Today TfrmTrend sets up everything itself. It creates a QChart with the legend hidden and one time axis. It adds two value axes, coloured red for temperature and blue for resistance, and a QChartView with antialiasing. On every Refresh it asks m_store for the segments of each channel. Fill keeps a pool of QLineSeries per channel: one series per unbroken stretch, reused, with spare ones cleared and hidden. The anonymous FitAxis pads each value range and rounds it to nice numbers. The time axis switches to a date-and-time format once the span exceeds six hours. All of this ties the window, and everything that links it, to Qt Charts.

I move the drawing behind a small interface in TrendChart.h that this window only talks to. A factory hands back the chart object, which in turn gives the widget to put in the layout. It returns null, with an error string, when the module is not there. Refresh then reduces to choosing the time span and the point budget and collecting both channels' segments. It fills a plain picture with temperature, resistance, fromMs and toMs and passes it to Draw. The series pool, the axis fitting and the axis formats no longer belong in this file, and probably move with the drawing into the module. The window was never the right place for them anyway. Wrapping the old code in preprocessor switches would be the other obvious route, but that only decides at build time. A factory that can fail at run time lets one build serve both cases and report the reason.

When the factory fails, I put a centred, word-wrapped QLabel reading "График недоступен: " plus the error where the chart would be. So chartView becomes a plain QWidget* in the header. The object name and accessible name are still set on whichever widget ends up there. The setRenderHint call goes, because a QWidget has no such call, and antialiasing becomes the module's business. Refresh returns at once when m_chart is null. TemperatureLines and ResistanceLines return an empty list in that case. With a chart, they defer to the chart's own lists of visible series. They keep returning QLineSeries*, so the header still forward-declares QLineSeries, but it drops QChart, QChartView, QDateTimeAxis and QValueAxis. m_chart becomes ITrendChart*, commented as null without the module. The CSV button does not touch the chart, so saving keeps working either way.

The point count still comes from chartView->width(), though on the label Refresh returns before it gets that far. Whatever the pool did about hiding surplus series when the number of gaps shrinks now has to hold inside the module. Otherwise a stale stretch would linger on screen. Its construction and link setup also need a look, so that the module loads on first opening and the main binary truly stops needing Qt Charts.

For the test, I extend the main window case that opens the trend from the View menu. Before triggering actTrend, it adds two readings to the records' store a second apart, ten seconds in the past. It then checks that each channel has exactly one line. The temperature line should hold exactly those two points, with the time in milliseconds as x. The second resistance point should be 108.5. It then adds a third reading and processes events. That pins down that live updates still reach the module's series: three points, the last at 22.0.

I am not writing a test for the missing-module path here. It would need the loader to fail on purpose, and how best to arrange that still needs thought.